Stage code still reaches the show controller directly for things like the running flag, studio-tour state, screen window, screen textures and advancing the show. That ties the stage to the show layer. The stage should depend only on a narrow, stage-owned view of the show, registered while the controller lives.

Today ShowController registers itself only with the event layer. In its constructor it calls SetShowLink and SetPodiumLights, and the destructor clears each registration only if it still points at what the constructor registered. Shared pieces such as EventManager, MTRandom and MoneyLadder are moving under game/base, so this file's EventManager include has to follow. For the stage, I'll have ShowController also implement KScene::StageShow, from game/stage/StageLinks.h, overriding the members the stage uses: IsRunning, IsStudioTour, Get/SetStage, GetScreenWindow, SetMainScreensTexture, ClearMainScreens, AdvanceNextFrame, plus IsMainMenuButtonShown and HasHonours read from mRecord.

The alternative is to keep stage code calling the controller's concrete class, but that keeps the coupling the split is meant to remove. The constructor then calls KScene::SetStageShow(this), and the destructor clears it with the same "only if it's still me" guard, so a newer instance isn't unregistered. Stage callers probably need to switch to GetStageShow and handle it being null. A test should confirm the link is set on construction and cleared on destruction.